A shop file that was changed outside the program can still be opened or restored, and the checks only look at integrity and the presence of the seven tables. Extra views or triggers, or tables and indexes defined differently from the program's own, pass unnoticed and would then run their own code at every read. Opening a shop or checking a backup should refuse any file whose schema objects differ from what this program makes at that file's recorded version.

Today Schema::migrate reads the user version and, inside a transaction, runs each versioned script in turn behind a guard such as from < 2 or from < kMoneyLogVersion, then sets the version and commits. Those scripts are the only place the program's definition of each version lives. To judge a file against "what the program made at version N", I need to rebuild that exact schema in a scratch database, and the current code can only ever carry a database up to kCurrentVersion, with no way to stop earlier.

Rather than copy the scripts into a second list, which would drift the first time someone adds a step, I'm moving the steps into one ordered table of version and script pairs and a runSteps(db, from, to) helper that runs a step when from < version && version <= to. migrate calls it with kCurrentVersion and keeps its own transaction, version write and commit. A new Schema::buildVersion(db, version) calls runSteps(db, 0, version) with no transaction, no version write and no seed rows, so an empty in-memory database ends up holding exactly the objects a file of that version would have. The comment telling later versions where to add steps moves into the table.

Elsewhere, the schema comparison builds the reference through buildVersion, and the app's open path and backup check call it. Tests should pin down that migrating from 0, from an intermediate version, and at kCurrentVersion behaves as before, and that buildVersion for each version from 0 to kCurrentVersion yields the same objects as a file migrated to that version. Version 0 should build nothing.